Several test sources no longer match the project's formatting style. Many lines in the GIF reading tests run past the column limit: long RunCommand and RunPython calls, the file-name lists in the for loops, the GifRowOrder expectations and the Build calls that pass Python argument text. The same happens in the BMP, TIFF and PNG reading tests. Because of this, running the formatter over the tree rewrites these files and produces noise in unrelated changes. The tests should be brought into the project's style with no change to what they build, run or check.

Right now the GIF tests are written with much longer lines than the rest of the code. Some examples: the ImageMagick command that makes im_200_interlaced.gif, the brace lists of Pillow and odd-stream file names, the nested loop that copies the crop pixels from screen.At, and the helper Build, which joins GifBuilderPython() with a make_gif call. The GifDamage tests also hand Python argument strings to Build inline and on one line, for example for short.gif, nine.gif, size.gif, stray.gif and garbage.gif. None of this is wrong in behaviour. It just sits past the limit that the formatter now enforces, so every formatter pass rewrites it.

The cause is probably that these files were written under a wider limit, or were never run through the formatter at all. The fix is to reflow them the way the formatter does. Wrapping by hand to some other width would only be undone on the next pass. So I let the formatter decide the layout, even where the result looks a little odd. One case is the byte table for version.gif, which it lines up in columns. Another is the Pillow script in the TIFF and PNG tests, where the "d='" + d + "'\n" piece now sits on three lines. The alignment of the trailing comments in the BMP ToolFile struct and its kToolFiles table also shifts. That is purely cosmetic and consistent with the new layout.

The main thing to watch is the string content. Several tests build Python source or shell commands out of adjacent literals and + concatenation. The formatter splits lines only between tokens and never inside a literal, so the joined strings stay byte for byte the same. That holds for the make_gif arguments in EveryTruncationIsRefusedOrReadWithoutHarm and ImageLargerThanItsScreenIsRead, and for the escaped data=b'...' fragments. I still check the places where two literals were already adjacent, because a missing space or comma there would change the Python the test runs. The same goes for the convert and tiffcp command lines, where the file path must stay glued to its option.

Control flow also has to stay the same. The bodies of the single-statement for loops move onto their own lines, with no braces added. They stay bound to the same loop: the crop copy, the GetIndex expectation in RowsTheDataDoesNotReachStayAtIndexZero, and the TIFFWriteScanline loop. ASSERT_TRUE, EXPECT_EQ and EXPECT_FALSE wrap their arguments unchanged. The streamed SCOPED_TRACE and ADD_FAILURE messages keep the same pieces in the same order.

Beyond the GIF file, the BMP, TIFF and PNG reading tests need the same treatment. That includes the ExpectClosePixels and WriteGreyTiff signatures and the long command lists that build the reference files. Other test or source files may have the same problem and still need a look. It is easiest to run the formatter over the whole test directory at once, so that nothing is left half done.

No new test is needed, since nothing about the behaviour changes. What has to hold is that the suite builds and behaves exactly as before. The GIF fixtures from Pillow and ImageMagick, the GifRowOrder expectations and the damage cases should all give the same outcomes. A formatter check in dry-run mode over these files should then report nothing, and that check is what keeps them from drifting again.